`orvane set` refuses some FRUs that are not actually damaged. When the internal use area lies after the other areas, the library rejects the image, and set reports it as damaged and unchangeable. `orvane repair` meanwhile says every area is sound. Such FRUs should be editable. Edits should keep each field's existing packed encoding where the new text fits, and tell the user when a field falls back to 8-bit text.

Set checks `view.editable` and refuses whenever it is false. That lumps a FRU whose only problem is a misplaced internal use area in with genuinely broken ones. I am adding a raw edit path for that case, and it has to treat field encodings exactly as the normal path does. If the replaced value was 6-bit ASCII or BCD plus, the new text stays in that encoding when it can. Otherwise it becomes 8-bit text, and either way the user gets a message naming the field. `KeepEncoding` already does this inside the set command's file. Writing a second copy for the raw path would let the two drift apart, so I move the function into the shared command support code instead. Its body and messages stay identical. That file now needs the `FieldEncoding` include, and the function probably needs a declaration in the support header so both callers can reach it.

Edge cases stay as they are. An empty encoding or "8bit_text" returns the text type bits without touching `bytes`. Any encoding name other than "6bit_ascii" or "bcd_plus" maps to Binary. A test should set a field on an image whose internal use area comes last. It should check that a text that fits keeps the packed encoding, and that one that doesn't fall back to 8-bit text with the explanatory message, matching a normal image.